The preloaded test allocator can only make the exit's one 64-byte allocation fail, and it does so for the whole run. The exit now takes its sign-on challenge from the system's random source, so the end-to-end tests also need to simulate that source failing. One case is a generator that is not yet seeded. The other is a system where the getrandom call does not exist. Tests should be able to turn each failure on and off, so they can check that the exit sends no challenge in the first case and still signs on in the second.

Today the preloaded library replaces malloc and fails any 64-byte request whose return address lies in the exit library. All other requests go to __libc_malloc. The exported tarvelo_test_failing_malloc is only a marker that tests look up to learn the failure will happen. Nothing checks its value, so the allocation always fails. A sign-on test cannot run under this preload, because the channel start would fail on memory before the exit ever reaches its random draw.

I will make that flag gate the failure, and keep its default at 1 so the existing allocation-failure test behaves as before. I will add a second exported int, tarvelo_test_failing_random, which defaults to 0. When it is nonzero and the caller is inside the exit (the same called_from_exit check), my getrandom override sets errno to the flag's value and returns -1. Otherwise it forwards to the real getrandom, found through dlsym with RTLD_NEXT. Using the errno value as the switch covers both EAGAIN, which is what a non-blocking call gets before seeding, and ENOSYS with one variable. Reusing the preload keeps the failure limited to the exit and leaves the test framework's own randomness alone. This only works because the exit calls getrandom through libc. A raw syscall would not be caught. I need sys/random.h so the declaration matches, and sys/types.h for ssize_t.

The new test should clear the malloc flag, then set each errno in turn. Under EAGAIN it should check four things: there is no sign-on, the channel is closed, exactly three messages go through, and TARVELO009E is logged with state code 03. Under ENOSYS the exit should fall back to /dev/urandom and sign on. Afterwards the test restores both flags. It should also skip when the preload is absent.